When the document service cannot be reached, the tray icon gives no sign of it. It always shows the plain window icon with the tip "Tolvane", so a user whose documents are piling up thinks everything is fine. The tray icon should show a warning while the service is unreachable. Its tooltip should say, in Dutch, since when the service has been unreachable and how many documents are waiting. When the service comes back, the icon and tooltip should return to normal. This has to work whether the state changes while the icon is showing or before it is shown.

Right now SetTrayIcon sets the icon straight from m_window.windowIcon() and hard-codes the tooltip "Tolvane" each time it shows. The tray object keeps no state about the service, so nothing can change what it displays. The poll loop is gaining a serviceStateChanged signal that carries reachable, unreachableSinceMs and waitingDocuments. The tray needs a receiver for that signal, setServiceState, which whatever wires the loop to the window will still have to connect. The tray should remember the last state in m_reachable and m_tip. Then SetTrayIcon shows the current state rather than resetting to the defaults, and an update that arrives while the icon is hidden is not lost.

For the icon I compose the warning onto the window icon instead of shipping a separate asset. I take QStyle::SP_MessageBoxWarning from the application style and paint it at five-eighths of the size in the bottom-right corner. I do this for the common tray sizes 16, 22, 24 and 32, and let QIcon choose among them. When the service is reachable I return the base icon unchanged, so the normal case looks exactly as before. The tooltip always starts with "Tolvane". While unreachable it adds "De dienst is niet bereikbaar sinds" and the time formatted with a Dutch locale as "d-M-yyyy HH:mm". It adds the waiting line only when there are waiting documents, with the singular "1 document wacht" kept apart from "%1 documenten wachten". A zero count adds nothing.

setServiceState applies the icon and tip right away. QSystemTrayIcon keeps them even when hidden, and SetTrayIcon sets them again anyway. A toolTip() getter lets tests check the text without reading the platform tray. Tests should pin down several things. The default tip is "Tolvane". An unreachable state with 0, 1 and several documents produces the exact strings. Switching back to reachable restores the plain tip. A state set before SetTrayIcon(true) survives the show.